When a deleted row's free-block header overwrites only the cell's payload length and rowid (two bytes each), the record behind it is still whole. The carver can misread that record as one that lost its header, because its header length of 6 is also the serial type of an 8-byte integer. It then returns a row whose bytes are shifted into the wrong columns. The carver should recover such a row once, with its real values. It should return nothing for a block that a newer cell has cut short.

A freed cell's first four bytes become the free-block header: a two-byte next pointer and a two-byte size. For a row whose payload length and rowid each took two bytes, those four bytes are exactly the cell prefix. The record header then starts intact, right after the free-block header. The carver probably also tries a second reading, where the record's header-length byte was lost and the bytes there are column serial types. With the schema id INTEGER PRIMARY KEY, n INTEGER, label TEXT, x REAL, a 300-byte label and x stored as integer 1, the header length is 6. Six is a valid serial type (8-byte integer), so the lost-header reading can parse too. It yields a row built from bytes that belong to other columns.

I want the carver to check first whether the bytes after the free-block header form a complete, self-consistent record that fits inside the block. If they do, it should take that record and not also produce the shifted alternative. The block size bounds this. When the record would run past the end of the block, as for row 150 after a shorter new row is written into the end of its freed space, neither reading should be delivered. Part of that record's text has been overwritten. I still need to look at how the carver ranks its candidate readings, so that this preference doesn't suppress genuine lost-header recoveries elsewhere.

The test builds a 1024-byte-page table with secure_delete off and inserts 200 rows with 300-character labels. It deletes rows 100 and 150, then reinserts 150 as a short row. It expects exactly one carved row, in table 0, with values null, null, label(100), 1. That pins down both outcomes: the whole record comes back once with its own values, and the truncated block yields nothing.